The command-line tool can read a source ("read") and demux its streams into separate files ("demux"). It cannot write a single EVO file that keeps only some of the streams, as the window's "Rebuild" does. Users who want a trimmed copy of a feature from a script have no way to get one. I want a "rebuild" command. It should take a SOURCE, an output folder with -o, a stream list with --streams, and the existing --no-continue, --full, --no-count-frames and --no-details options. It should write MOVIE.rebuilt.EVO, and its help should appear in the usage text.

Today parseArguments sends "xpl" off to its own parser. Any command other than "read" or "demux" gets the UsageError "unknown command '…'". Inside the option loop, -o/--output and --streams are accepted only when the command is demux. For read, they fall through and are refused. usageText builds one help block each for read, demux and xpl. When no command is named, it prints a "read|demux" summary followed by all three blocks.

Rebuild needs the output folder and the stream choice just as demux does, but it writes one file, so --ext has no meaning for it. I don't want to widen the existing `demux` flag, because that would also let --ext through for rebuild. Instead I'll keep `demux` as it is and add a second flag, `writes`, that is true for demux or rebuild. Only -o and --streams will check `writes`. Every other demux-only option keeps checking `demux`, so `rebuild x --ext mpv` is still a usage error. The earlier gate also has to accept "rebuild", or the command never gets past it. I still need to check that the rest of the program actually dispatches on parsed.command == "rebuild" and carries out the write. That work lives outside this parser.

The help text needs its own rebuild block. It should cover the naming: MOVIE.EVO becomes MOVIE.rebuilt.EVO, and a feature spanning two files becomes FEATURE_1_2_2.rebuilt.EVO. It should also give the defaults, which are the current folder and all streams found, and say that the read options carry over. usageText("rebuild") should return that block. The general summary should list read|demux|rebuild and append the rebuild block after xpl.

Tests should check several things. First, `rebuild FEATURE_1.EVO -o DIR --streams v0,a01,a02,s01 --no-continue` should leave exactly FEATURE_1.rebuilt.EVO in the folder. Its output should end with the "Creating …" and "Done." lines. Reading that file back should show the streams renumbered, with LPCM and MLP still present. Second, rebuilding with no stream list on the sample should produce a byte-identical copy. Third, a missing output folder should fail with status one and "Cannot create file". Finally, the usage-error cases should cover rebuild's bad options.